The simulated bridge works on one global board, and the call log lives in its own global next to it. Tests therefore share state and cannot each build their own board. Each test, and the simulator run, should hold its own board, and that board should carry its own call log.

Today the header declares `extern Board board`, and every bridge call reaches it implicitly. `OpenDevice`, `ChipAt`, `CallFails` and the `*OnBoard` functions read that global. The call log is a separate file-scope `callLog`, set through `sim::SetCallLog`. So a test fixture can only load into `sim::board`, and one test's state can leak into the next. I will drop the extern and put a `FILE* callLog` on `Board` itself, next to `calls`, because `Logged` and `LogTransfer` number each line with `board.calls.any` anyway. `<cstdio>` is needed for `FILE`. Its comment should list the call names and what each line carries, and say that null means no log.

Every helper that reads the board and every bridge entry point then takes a `Board&`. The simulator's `main` owns a local board and hands it to a `SimulatedBridge`, which then goes into `KorvProcessMain`. It sets `board.callLog` directly and clears it before `fclose`. Tests get a `board` member in the fixture. I still need to find and convert every remaining user of `sim::board` and `SetCallLog`. A test should pin down that two boards count calls separately and that a null log writes nothing.